The command line only accepts an option and its value as two separate words. Writing `--js=...`, `--title=T` or `--size=12` does not work. There is no `--version`, and a document whose name starts with "-" cannot be opened at all. Please support `--option=value`, treat `--` as the end of options, and report an error when a flag is given a value or a number is not a number. Desktop registration should also use the same desktop-file name as the installed desktop data. Its MIME entry should recognise `.ztd` files by their content, and it should offer starting with an empty document.

The command-line tests today check that bad input such as a bare "/title" is reported and that "--help" and "/?" set the help flag. Values are apparently only taken as the next argument. Anything starting with a dash is read as an option, so "-notizen.ztd" can never be a file. `CZTCommandLine` probably has no notion of a version request yet. The desktop registration writes "zettrix.desktop" into the user's applications directory. The installed desktop data uses the reverse-DNS name. Registering therefore creates a second, differently named entry instead of overriding or matching the packaged one.

For the parser I want the `--name=value` form to be a plain alternative spelling. It should split at the first "=" and then go through the same value handling as the separate form. That way `--js=zt:/a.ztd?/Skript` keeps everything after the first "=", including the "?" and slashes. It would be wrong to split on anything else in that value. `--title=T` and `--size=12` should land in `revisionTitle` and `revisionSize` exactly as the two-word forms do. `--version` becomes one more flag, which matters because the application answers it early, before any window or display exists.

The edge cases need care. A flag given a value, as in "--empty=1", has to be an error and must not be silently ignored. Otherwise a typo passes unnoticed. A numeric option with a non-number, "--size=viele", must be an error as well and must not become zero. After "--" nothing is an option any more. "-empty -- -notizen.ztd" must keep Empty as the start mode and take "-notizen.ztd" as the file, with no errors. Single-dash options like "-empty" keep working alongside the double-dash ones. Qt's own options are handled separately in the early startup scan in the application code, so the parser itself need not know them.

On registration, the desktop file gets the same name as the installed data. The MIME package adds a magic match on the "ZT0" value, so a `.ztd` file without its extension is still recognised. The desktop entry gains a launch line with "-empty". This probably serves as the "new-document" action that the automation side now handles through org.freedesktop.Application. Unregistering must remove the renamed file, and nothing may be left under the old name that the tests still check.

The tests should pin down several things. The equals forms fill `script`, `revisionTitle` and `revisionSize` with no errors, and `--version` sets `version`. "--" lets a dash-led file through while keeping the earlier start mode, and the two invalid forms produce errors. For registration, the test should check the new desktop-file path on both register and unregister, the "ZT0" magic value in the MIME XML, and the quoted program path followed by "-empty" in the desktop entry.